The rendering sources are formatted to a narrower line width than the one the project now uses. Running the formatter over them rewraps signatures, calls, loops and short if-statements across many files, so every small edit to tile windows, pictures, fonts, the display or the graphics interface drags unrelated whitespace changes along with it. The sources should match what the current formatting settings produce, in one pass, so later reviews show only real changes. Nothing about behaviour, output pixels or interfaces should change: it is layout only.

Right now the tile window code wraps lines much earlier than necessary. `draw_background_texture`, `draw_tile_window` and `draw_tile_window_batched` have their parameter lists split over two lines. `colour_byte` spreads a one-line body over three lines. The `default_palette` table is laid out four entries per row. The channel loop in `make_tile_window` breaks its initializer list in the middle, and the `create_texture` call in `build_tile_window_background` is split across three lines. The same narrow wrapping appears in the matching header, the picture loading and drawing code, the font atlas builder, the display's render loop, the graphics interface and the image presenter.

The cause is probably that the formatter settings now allow a wider line and put short statements and short function bodies on one line, but the files were never reformatted to match. Until they are, anyone who runs the formatter on a file they touch gets a large unrelated rewrap in their change. I would rather take that noise once, across all these files, than have it show up piecemeal in feature work.

I could leave the old wrapping and turn automatic formatting off for these files, or rewrap by hand only the lines I happen to touch. The first lets the style drift further. The second keeps the churn going indefinitely. Running the formatter over the whole set in a single layout-only change is simpler to review: every hunk should be whitespace and line breaks, and nothing else.

Some spots need care even though only layout moves. The palette table is realigned into rows of six, so I check that the sixteen RGB triples keep the same values in the same order. The palette index is the colour number, so a slip there would show up as wrong colours, not as a build error. In `colour_byte` the lround, clamp and scale by 255 must stay exactly as they are. The declarations of `draw_tile_window` and `draw_tile_window_batched` change in both the source and the header, and their parameter lists must stay identical in both places. The pure virtual `create_texture` and the default `update_texture_region` in the graphics interface must keep their signatures, or every backend that overrides them would break. In the display's render loop the formatter puts the `else` branch and its call on one line. That reads oddly next to the two-line `if` branch, but it is what the settings produce, and hand-editing it would only make the next formatter run undo it. The stray blank line after the include in the display source goes as well.

Everything that shares these settings should be reformatted in the same change: the tile window header and source, picture, font, display, the graphics interface and the image presenter. Other files I haven't opened probably need the same treatment, and I still need to look at them, so that a formatter check over the whole tree comes back clean.

For testing, there is no behaviour to pin down beyond "unchanged". The project has to build, and the existing rendering tests, including any that compare batched against per-glyph tile drawing or check the palette, must pass untouched. The most useful lasting guard is a formatter check that fails when a file differs from the formatter's output. That keeps the sources matching the settings from now on.